Today a session file can name objects through external or soft links, which point reading at another file or at another object under a second name. Before any data is read, opening a session should refuse any link other than an ordinary hard link inside the file. The refusal should name the object and give the reason. It should be reported as a layout the program does not write, kept apart from file damage.

The helper file already has fault(), which throws Hdf5Fault naming what failed, and check() for library status codes. The header now declares LayoutFault as a subclass of Hdf5Fault, along with refuse() and requireHardLink(). The dataset code already calls refuse() for virtual datasets, external raw data and unknown filters, so I need the definitions here. refuse() throws LayoutFault with the text "name: reason". requireHardLink() first asks H5Lexists; if the name is absent, that is plain damage and goes to fault(). It then reads the link with H5Lget_info and refuses an external link with one message and any other non-hard type (soft links, probably user-defined ones too) with another.

I check the link type rather than opening the object and inspecting it afterward. Opening would already follow an external link to another file, and that must not happen at all. Callers that open groups and datasets by name probably still need to call this first. Tests should pin down that an external link and a soft link each raise LayoutFault naming the object, and that a missing name raises a plain Hdf5Fault.